Several main-window menu commands still do nothing when clicked: Run Scripts, Rerun Scripts, Script Lists and Export Setup. A user who wants to run one or more SQL script files against the current connection, run the same set again, manage saved script lists, or set up export options has no way to do it from the main window. These should work: Run Scripts should let the user pick files and run them, and Rerun should repeat the last set without asking again. The main window and its child windows should also offer the language transform entries in the Window menu, as other forms do.

Right now mnRunScriptsClick, mnRerunScriptsClick, mnScriptListsClick and mnExportSetupClick are empty bodies, so the menu entries are wired but inert. The Window menu holds only Cascade, Tile and the list refreshed by fillWindowMenu in aboutToShow. AddChild adds a form to mdiArea_, sets delete-on-close on both the sub-window and the form, shows it and activates it, with nothing more per sub-window. The constructor ends after createMenus and createToolBar.

For Run Scripts I want to reuse the shared dlgOpenScript state, not a fresh dialog each time. I set filterIndex to 2 and the title to "Run Sybase SQL Script", and clear fileName and initialDir, then call ChooseFiles. If the user cancels or picks nothing, I return straight away, so the earlier OpenScriptFiles list stays as it was. Otherwise I store the returned filterIndex back into dlgOpenScript and keep the files in OpenScriptFiles. That list is what Rerun needs, and keeping it on the form is simpler than reopening the dialog. Rerun runs OpenScriptFiles without any dialog. When the list is empty it falls back to mnRunScriptsClick, so the first use still works instead of silently doing nothing.

Both paths call RunScriptFilesInWindow with the main window as both owner and parent, and pass kRunQuestionMainWindow as the text of the question asked after a failed file. That is the same question the command-line runScript passes to RunScriptFiles, so both front ends go through the same runner and show the same wording. I wrap each call in guarded so a DbError or other failure is reported the way other menu actions report it and does not escape the slot. Script Lists opens TScriptListForm::Create(this) through AddChild inside guarded, so it becomes an ordinary MDI child. Export Setup calls TExportSetupForm::Execute(this). That is probably modal, so I do not put it in AddChild.

For the transform entries, AddTransformToWindowMenu(mnWindow) goes right after the aboutToShow connection. InstallTransformItem(sub) goes in AddChild before show, so every child gets it regardless of which menu opened it. PrepareWindow(this) is called at the end of the constructor, once menus and toolbar exist. The includes for the export, script and lang units have to be added. I still need to check that fillWindowMenu does not clear the transform entries it finds when it rebuilds the window list.

Tests should pin down the following. Cancelling the dialog leaves OpenScriptFiles unchanged and runs nothing. Rerun with an empty list goes through the dialog. Rerun with a list runs exactly those files without showing the dialog. The filter index is set back to 2, and fileName and initialDir are cleared, each time. Script Lists produces a new MDI sub-window. A failing script reports through guarded rather than escaping the slot.